The envelope listing's cap on elements and attributes is private to the parser. Meanwhile the pending-record and step-record code copy limits that are worked out by hand from that same figure. These caps should come from one shared definition. Then changing the listing limit moves every cap that depends on it, and they cannot drift apart.

Right now `EnvelopeListing::Parse` refuses a listing when `CountElementsAndAttributes` goes over `kMaxElements`. That constant is 1000 * 1000 and sits in the file's anonymous namespace. The pending record's `kMaxRecordedNames` is a literal 500'000, whose comment explains it from this million. The step record's byte cap has its own loose reasoning. None of them refer to each other. So I am moving the listing cap into a shared `platform/envelope/envelope_limits.h` as `kMaxListingElements`, next to a documents-per-envelope figure, `kMaxListedDocuments`, that the record caps can build on. The parser then swaps the name in its check and in its refusal message, and drops the comment above the check. The message still prints the cap with `std::to_string`, so it stays as it is if the shared value is still a million, which I believe it is. I still need to check the new header to confirm that.

Keeping a local alias in this file would leave two names for the same limit, so I am not doing that. The other headers include the shared one and derive their caps from it.

For tests, a listing exactly at the cap should parse. One element or attribute over it should be refused with the "too many elements and attributes" text. The pending-record test checks that a record at the derived cap is read, and that one entry more is refused whole.